Two behaviours of File → reaD in the viewer have no end-to-end test that drives the whole viewer loop. The first is reading a damaged file. The viewer should report the problem and wait for a key, then bring back the plot that was shown before, unchanged. It should also print the reason to standard error as one line with the file's full path. The second is a cancelled read. It should load the next command-line argument not yet read, and once all have been read it should keep the current plot. Both are easy to break without anyone noticing, so I want them pinned down.

These paths are reached only through the full viewer loop: the File menu, then the file picker, then the error report, then the exit question. Tests of the reader on its own do not cover them. I need RunViewer driven by a scripted HeadlessPc, with the end checked both on the ViewerState and on what reaches standard error. testsupport::EndStatusOf should give std::nullopt, which means the loop ended normally and not through an exit status.

The picker and the command-line arguments both work with relative names. So each test creates a testsupport::TempDir, makes it the current directory, and restores the old directory afterwards. In the failed-read test I restore it before the assertions run, so a failing expectation cannot leave later tests in the wrong directory.

For the failed read, good.xy has twenty points with two-theta from 10.00 to 29.00 and intensities from 100 to 290. bad.xy breaks on line 3, where "x9" is not a number. The script waits, then presses f, d and 1 to choose plot 1 again. It types "b" so the picker's speed search lands on bad.xy, and presses Enter. The next Enter dismisses the error. Esc and y answer the exit question. Standard error is captured around the run and compared exactly with "torvik: <full path>: file reading error, line 3: a data line needs 2-theta and intensity" followed by a newline. An exact match pins the single line, the full path and the line number together. After the run there must still be one plot, with last point 19 and start 10. The scan state must be unchanged: lastPoint 19, twoThetaMin 10, yObs[0] 100 and yObs[19] 290. Checking both ends of yObs catches a partial overwrite by the bad file's first two points.

For the cancelled read, I use the generator in tools/readerfiles (readerfiles::Pattern and FullProfColumns) to write two .prf files. This avoids hand-writing the FullProf layout. The first file keeps the default start and the second starts at 20. The script is f, d, Esc in the picker, then Esc and y. I run two cases from one table. With arguments "first.prf" and "second.prf", the cancel should load second.prf, so twoThetaMin becomes 20. With only "first.prf", nothing unread is left, so twoThetaMin stays at the first file's start of 10. The second case assumes the generator's default start is 10, which I still need to confirm. In both cases the filename part of reading.dataFileName must match the expected file, and plotCount is expected to be 0. SCOPED_TRACE on the number of arguments tells the two cases apart when one fails.

Each case gets a fresh HeadlessPc and ViewerState, so nothing carries over between them. The state is created with std::make_unique, as elsewhere in this file, probably because ViewerState is large.

The file needs three more includes: <vector> for the argument lists, the temp-dir support header, and the readerfiles generator header. The test target probably has to link the generator library too, and I still need to check that.